The owning handle types for sd-bus objects (Message, Error, Bus, Slot and the others) live with the korrin library, yet code that never makes a korrin call must still pull them from there. They should be usable from the base layer under its own namespace.

In this file, CallMethod and GetPropertyReply hold their request, reply and error records as Korrin::Message and Korrin::Error. These are only owning wrappers: they release the sd_bus_message or sd_bus_error when the scope ends. Nothing about them is specific to korrin's call helpers. The handle header is moving to base/Handles.h, and the types will be spelled base::. I plan to rename them in place rather than add aliases in the Korrin namespace, because two names for one type would let the old spelling creep back in. The destruction order must stay exactly as it is. The comment says the error record is released first and the connection last, and that depends on declaration order, which I am keeping. GetPropertyReply's reply parameter changes type too, so every declaration and caller of it has to be updated to match.

Other users need the same rename. That includes the Exchange struct and the Exchange function, RestartServiceUnit, UibVersionReads, the event sources and ReadSystemInfo. Files that still use Korrin::OpenSystemBus should probably take korrin/OpenBus.h in place of the old handles header. Functions such as Korrin::CallMethod and Korrin::AttachToLoop keep their namespace. This is a pure type move, so nothing should change at runtime. The build is the real test: no reference to the old header or to Korrin:: handle types should be left. The existing call and property-read tests should still pass unchanged, which would show that the handles still free their objects in the same order.